The audio tests (wave reader, effects, wave conversion and the SDL output mixer) assert related values one line at a time. When one of a group fails, the report shows only that single value, and the reader has to piece the rest of the state together from other lines. It also makes the file longer than it needs to be. I want each group of values that together describe one outcome checked as a single expectation, so a failure prints the whole picture at once. The file should get shorter, and every test must still check exactly what it checks today.

Many tests check one logical outcome through several separate EXPECT_EQ lines. The wave reader test checks GetFormat's result, samplesPerSec, bitsPerSample and GetDataSize one after another. ReadsStopAtTheImageEnd checks each Read return on its own line. TearDown checks closes and missingAtClose separately. The resample test checks three output samples individually, and the reopen test checks reopens and conversions apart. If, say, the format is missing, the report gives each wrong field on its own line and none of its correct neighbours, which is the part that would explain the failure.

I plan to group these into std::tuple or std::pair comparisons under one EXPECT_EQ. That needs the tuple header. Googletest prints tuples and pairs element by element, so a failure shows every value in the group. The elements differ in type (bool, the rate field, an int literal, a size), but tuple equality compares element-wise, so that is fine. It may produce sign-comparison warnings, which I should watch for. The float samples are still compared exactly, as before, because the expected values 0.0f, 0.25f and -0.5f come from the 16-bit inputs.

In ReadsStopAtTheImageEnd, evaluation order matters. The two reads have to happen before Close, and the third after it. I capture first and second in a single declaration; its initializers run in order. Then I call Close, and only then build the tuple that includes the third io.Read call. The single streamed message becomes one that describes the whole sequence. In the resample test, the per-line messages become a comment above the size assertion. That keeps the meaning, but the text no longer appears in the failure output. I accept that.

Some smaller cases become plain boolean combinations. InitSound plus the null errorMessage check becomes one ASSERT_TRUE over both. The two sawOnlyExpected flags become one EXPECT_TRUE. This is a real trade-off: a failure no longer says which half was false, and no longer prints the stored text. I think that is acceptable for a flag pair and a success path. The `if (fresh)` block turns into a conditional expression that compares an empty Bytes to c.data when nothing was allocated. Together with the existing fresh != nullptr check, that still pins the same behaviour. The paired SetMusicSource/SetEffectsSource calls can share a statement through the comma operator, which keeps their left-to-right order. The cases table in StartUpStoresTheFailingStepsText just gets a tighter layout.

Production code does not change. Every condition the tests assert today must still be asserted, with the same expected values: 4, 0 and -1 for the reads, one close and nothing missing at teardown, two reopens with converted + effectCount conversions, 16 output samples, and so on. Nothing here should loosen or widen a check. The lines after the ones I touch, such as the cap-limited block read, the per-effect Frames check and the level set comparison, stay as they are.

To verify, the suite must still build and pass unchanged. Ideally I also break one value in a grouped expectation and confirm the report lists the whole tuple, so I know the readability gain is real and not just fewer lines.